The feed datagram fuzz target no longer builds. The project's sources now sit in subdirectories, their declarations are wrapped in namespaces, and this target still includes headers by bare file name. It should compile again against the reorganised layout, so the feed intake's datagram handling keeps getting fuzzed.

The target includes EmwinPacket.h, FeedDatagram.h, FeedIntake.h, FuzzSupport.h, LabelBoard.h and ServerSettings.h by bare name. Those headers now live under common/wire, server/core, fuzz and common. The shared code moves into the quellmark namespace, and the server code into quellmark::pellador. FeedIntake is wrapped in quellmark::pellador and forward-declares LabelBoard inside quellmark, so the unqualified names in LLVMFuzzerTestOneInput no longer resolve. I spell each include with its directory path. I then add using-directives for quellmark and quellmark::pellador at file scope, the same way the other fuzz targets and tests are being updated.

I prefer the using-directives to qualifying every use inside the fuzz body. The body is left alone, and the fix matches its sibling targets. The entry point stays extern "C" and outside any namespace, so libFuzzer still finds it. Probably nothing else here needs to change. The build's include paths still need a look, to confirm they root at the source tree so the new paths resolve. A successful build and a short run of the target on its existing inputs would confirm the move.